Status runs on the embedded database journal their changes through session triggers that look up the run's identity in a per-session context table on every affected record. Each journaled row costs an extra lookup. The design also relies on that table holding exactly one row during a run and none afterwards. If clearing it fails, or a row is left behind, later statements in the same session can be journaled under the wrong run or more than once. Each entry should carry only its own run's values, and nothing should be journaled once the run is over.

Today JournalTriggerSQL returns statements that create a TEMP table, veltrane_run, and two TEMP triggers, all with IF NOT EXISTS, so they are made once per session and then kept. The update and delete triggers insert into BusiBudgetAdjLog by selecting RunId, Action, Operator, Workstation and LoggedAt from temp.veltrane_run, combined with the OLD columns. TStatusRun::Execute runs those statements, then inserts one context row through JournalRunSQL and sets FTriggers. At the end of the run, JournalRunEndSQL deletes every row from veltrane_run. So the journal depends on that table's contents: zero rows writes nothing, one row writes one entry, and two rows write two entries for a single change. A failed run-end delete, which is caught and ignored, leaves the old context in place, and later statements then get journaled under that old run. Every affected record also pays for a scan of the context table.

My plan is to drop the context table and put the run's values directly into the trigger text. The values are RunId, Action, Operator, Workstation and LoggedAt, each escaped with Q, and NewStatus is still unused. JournalTriggerSQL will take the connection and the entry. It will create the triggers without IF NOT EXISTS. JournalRunEndSQL will become a list of two DROP TRIGGER IF EXISTS statements on temp.veltrane_journal_update and temp.veltrane_journal_delete. JournalTriggerSQL will begin with those drops, so triggers left over from a run whose end failed are removed before the new ones are made. I considered keeping the table and only hardening it, for example by deleting before inserting, or adding LIMIT 1 to the select. That still leaves a lookup per record and still ties correctness to table state. Rebuilding the triggers is six DDL statements per run, which costs little next to a run's many updates, and a trigger that no longer exists cannot write anything.

Execute has to change to match. FTriggers must be set before the trigger statements run, not after. If the second CREATE fails, the first trigger already exists, and the run's end has to drop it. The end handler will loop over JournalRunEndSQL instead of running one statement, and its failure is still swallowed. A failed drop is tolerable because the next run's JournalTriggerSQL drops again first. The header comment needs rewording: triggers are made per run with the run's values and dropped at its end, not made once per session. I should also check whether anything else still calls JournalRunSQL or expects temp.veltrane_run.

The edge cases are mostly about quoting and leftovers. Operator and Workstation may contain quotes, so they have to go through Q like the old insert did. The literal is built once per run, so LoggedAt stays the run's fixed timestamp, as it was before. Sessions that already hold a veltrane_run table or old-style triggers from earlier code are probably only a concern within one process lifetime. The leading drops take care of the triggers, and the unused table stays harmless.

A test should cover four things. First, a confirm or delete run writes exactly one log row per affected record, carrying that run's RunId, action, operator and workstation. Second, an update made on the same connection after the run writes nothing. Third, two consecutive runs on one session each journal only under their own values, even if the first run's end is forced to fail. Fourth, a failure while the triggers are being created leaves no trigger behind after the run's end.